The comments on the connection settings in create_webserver describe behaviour the server does not have. They say extra connections are closed at once and leave "idle" undefined. They should say what actually happens: extra connections wait in the listen queue, and any byte sent or received counts as activity.

The comment on max_connections says a connection beyond the limit is closed at once. As I understand the server's accept handling, that is wrong. Once the count is reached the server probably just stops accepting, so new clients sit in the kernel's listen queue until a slot frees. I still need to check that in the accept loop before I commit to the wording. The timeout getter only says "idle" and never defines it. A user could read that as no request for N seconds, when the timer is reset by any byte in either direction.

This is a comment-only correction in the header. The setters, getters and the meaning of 0 as "library default" stay as they are. The alternative, changing the server so it rejects over-limit connections to match the old text, would be a behaviour change with its own impact, which is more than this needs. A test could check that a connection over the limit stays pending and is served after another closes rather than being reset. Another test could check that a trickle of single bytes keeps a connection open past the timeout.